A request payload nested deeper than the reader's depth limit can still be encoded into a frame today. The worker cannot parse such a frame back, and a value built very deep in memory can run the recursive writer off the stack. Encoding should refuse such a payload with a Protocol error instead of writing it.

Right now the JSON writer's append_value recurses once for every array or object level and has no bound. The reader refuses text nested past kDefaultJsonMaxDepth, so the writer can produce text the reader rejects. A value built one level at a time in memory can also overflow the stack. I'll give append_value a small state holding the layout and an error kind. When it reaches an array or object at level kDefaultJsonMaxDepth or deeper, it sets too_deep and stops, and write reports that kind instead of unwritable. I'm putting the check in the writer rather than in the sidecar encoder, so every writer shares the same limit.

encode_request_frame uses the sorted writer on a Json payload. Right now that payload is probably converted to OrderedJson first, which copies it recursively, so I'm adding a write_json_sorted overload for Json. I'm also adding a static_assert that kMaxJsonDepth equals kDefaultJsonMaxDepth, and documenting the Protocol failure in the header. The tests build deep values iteratively, for both arrays and objects, and run them through all three writers. At exactly the limit, the output should parse back. At the limit plus one, and at 100,000 levels, each writer should return too_deep.